Every first-of-names read from a client process goes to the server, even when the same lookup was answered a moment ago and nothing in the store has changed since. Hot lookups that are repeated over and over pay a full round trip each time. We want clients to answer a repeated lookup themselves, from results kept in the process. A kept answer must never outlive a write, delete or pack that could affect it, or a restart of the host. The walk that a reply from the server drives today must stay exactly as it is.

Right now KrpReadFirstOfNames checks its arguments and then takes one of two paths. With a single name it calls ReadOne, which goes through KrpStoreKtsReadMt. With more names it loops over ReadBlock, and each ReadBlock packs as many names as fit in one block, sends them with KrpStoreKtsReadMultipleMt, and walks the reply in order. In that walk a container either ends the lookup or gives KRP_ERR_WRONG_TYPE. An absent or empty item is skipped. An info-only item is skipped as well. Any other error ends the walk, and the first real value goes to KrpDeliverValue. None of what the server answered is kept once the call returns.

A cache in front of this has to replay that walk without the server, and to do that it needs the raw per-name answers, not what KrpDeliverValue put into the caller's KrpReadOut. That output depends on the caller's type, buffer and alloc choices, so the cache would be keyed to things that have nothing to do with the store. I will record each answer as a kind (absent, container or value) and, for a value, its size, last write, attr, consumer and the stored bytes when there are any. A later caller can then ask for a different type or buffer and still be served correctly. The recording is threaded through ReadOne and ReadBlock as an optional KrpRawAnswers pointer. The small helpers all do nothing when that pointer is null, so KrpReadFirstOfNames keeps its behaviour exactly by forwarding to KrpReadFirstOfNamesRecorded with nullptr. The caching entry point, which the seam's ServerReadFirst will call, lives in the new read-cache file.

The key question is when an answer must not be kept. These cases mark the record uncacheable: a failed multi-read transport, a per-item error other than not-found, an info-only item, and a reply whose offset and size run past data_size. The same goes for KrpStoreKtsReadMt in ReadOne returning something other than 0, KRP_ERR_NOT_FOUND or KRP_ERR_IS_CONTAINER, and for a failed allocation while copying bytes. An info-only item carries no bytes to replay, and transient errors should not be served as if they were true again. A lookup that needs more than one block is also left uncached, because the replay only models a single reply. Absence is worth caching, because negative lookups over fallback name lists are probably common.

There is one subtlety about bytes. When the caller does not want the value, stored is null and has_data ends up false. The replay then has to treat that entry as unable to serve a caller who does want the value. That logic lives in the read-cache code, and I still need to check it there. Also, the walk ends at the first value or at a container for ANY/CONTAINER, so the recorded kinds cover only the names actually visited. That is fine, since later names never changed the result.

Invalidation happens outside this file. The status block's unused tail becomes a change feed: a generation, a sequence and a ring of name hashes. The server publishes a change for every write, delete or pack before it replies, the direct path does the same, a new host bumps the generation, and release forgets the cache. I should look at whether the bare-container case is covered when a write creates a parent, which is what the overwrite flag is meant to handle.

Tests should show that cached and uncached calls give identical results for single and multi-name lookups, including the WRONG_TYPE fallthrough and the container stop. They should show that an info-only item or a truncated reply is never served from the cache, and that a lookup split across blocks always goes back to the server. They should show that a cached value with no bytes does not satisfy a later caller who wants the value. Finally, a write to any name in the key has to force the next read back to the server.